Audio tracks can only load from a file or memory, and a failed load gives back a bare false, so callers can't tell a missing file from an undecodable or oversized one. Reading a file also pulls the whole thing in with no size check. Tracks should also load from a file kept in an open archive and share one decoded copy of audio between tracks. They need pause and resume, and a way to change their tag, volume, pan and pitch, with the change reaching sounds already playing. Each load's outcome should be readable afterwards as a code.

Today `PIMPL::load` returns a bool and every failure path just warns and returns false. That covers output closed, decode failure and no memory for the raw copy. `loadFromFile` hands the path to `SDL_LoadFile`, which reads the file whole whatever its size, and only then does the decoder check the decoded-bytes limit. The limit lookup sits inline in `load`, and `play` builds its gain from `audioConfig()->getGain(t->tag)` alone, with nothing from the track itself.

For failures, I keep the bool-returning public loaders and have `load` return an ATR_ code instead. A small `loaded(code)` helper stores the code in a new `loadCode` member and turns it into the bool. `getLoadCode` then reports the last result. The manager's new `load`/`loadFromArchive`/`loadFromMemory`/`share` are declared to return these codes, so this matches them. For decode failures, `AudioData::decode` grows an out-parameter of type `AudioDecodeError`. I map TooLarge and NoMemory across and everything else to ATR_UNDECODABLE. The limit lookup moves into `decodedLimit()` so the file, archive and decode paths all use the same figure, falling back to `kDefaultMaxDecodedBytes` when there is no manager.

For files, I want to refuse an oversized one before reading it, so I replace `SDL_LoadFile` with a `readWholeFile` helper over the platform file calls. It opens the file and maps NotFound and AccessDenied to readable reasons. It reads the size and refuses anything above the limit with ATR_TOO_LARGE. Otherwise it allocates from kit memory under MC_AUDIO and reads. A short read counts as ATR_FILE_UNREADABLE: a folder reads as nothing, and a file that shrank in the meantime reads short. A zero-size file reads nothing and falls through to the decoder, which should reject empty input as undecodable. `FileBytes` frees the buffer on every path. Comparing the raw size to the decoded limit is a cheap early refusal, not an exact one, because the decoder still enforces the real bound.

For archives, `readArchiveFile` does the reading and `describeArchiveFileResult` gives the warning text. Its results map to ATR_NO_ARCHIVE, ATR_TOO_LARGE or ATR_NO_BLOCK. The source passed to `load` is empty there, as for memory, because the path is not a filesystem path.

For sharing, `shareAudioOf` refuses when the other track holds no audio and returns true when both tracks already point at the same audio. When the other track has no `sharedCount` yet, I allocate one lazily starting at 1. Only then do I release this track's own audio, so a failed allocation leaves this track as it was. The track then copies the other's audio, raw data and metadata and bumps the shared count. `getShareCount` reads 0 with no audio and 1 when the audio is unshared.

For playback control, `play` moves to a `MixerVoice` carrying gain, pan, pitch and loops. The gain comes from `playGain()`, which is the tag gain times the track volume. The setters clamp through `Mixer::limitGain`/`limitPan`/`limitPitch` and push the new value to the mixer tag so live sounds follow. `setTag` accepts only the four audio tags. Pause and resume go through `pauseTag`, and `isPaused` asks about the current instance. The mixer must offer all of these. I still need to check that `pitch` already exists on the PIMPL and that the mixer's `setGain` and `setPan` work per tag.

Tests should pin each load code: missing file, a file over the limit refused before it is read, a folder, an archive with no such block, undecodable bytes. They should also check that a failed load leaves the track unchanged, that share counts go up and are released correctly, that setters clamp, and that pause and resume report correctly.